The board engine's pointer press, move and release take only a position and a button mask. Everything else they gather on the side: the time comes from reading the clock inside the handlers, and tablet pressure comes from a separate field that has to be set before a stroke. A sample's time, pressure and device therefore cannot travel together, and tests have to set engine-wide state to get a pressure stroke. Each pointer event should carry its own time, pressure and device. The swipe and ink-stroke state should also be kept apart from the rest of the engine, while pen and swipe behaviour stays unchanged.

Today `PointerDown`, `PointerMove` and `PointerUp` take `(x, y, buttons, part)`. `PointerDown` calls `MillisecondsOfDay()` to seed `ResetInkDynamics`, and `PointerUp` calls it again to time `RunInkTail`. Pressure reaches the pen from `StylusPressure`, a member that whoever feeds the engine has to set before the stroke. The press also resets a set of loose members: `PagePosAtPress`, `PageDragPos`, `PageTurnDirection`, `SwipeState`, `SwipeExtents`, `PressureSign`, the `StrokePoints`/`LinePoints` pair and the ink energy and velocity. These swipe and stroke members sit next to the brush fields in the same class, so the class is hard to follow and its gestures are hard to test one at a time.

I am bundling each pointer event into one sample value that holds position, buttons, time, pressure and device, and passing that sample to the three handlers. The time then comes from the sample and not from the clock, so the core clock include can go from the press and release files. The swipe state moves into a swipe gesture object that `PointerDown` resets with one call, `Swipe.Press(sample)`. The ink state moves into a stroke gesture object that owns `StrokePoints`, `LinePoints`, `PressureSign`, `ResetInkDynamics`, `RunInkTail` and `GetInkEnergy`. The brush fields and the pen-line primitives also leave the engine's header, so they probably move to the stroke side, and that needs checking. I could keep the handler signatures and add a separate pressure setter, but that only moves the side channel somewhere else. It would still leave time and pressure able to drift apart from the position they belong to.

A function key's press needs care. Its x carries a tool-button code, not a position, and the code later rewrites `x, y`. So the handlers copy the sample's coordinates into locals first and rebuild the sample with `given.At(x, y)` once the real position is known. Internal follow-up calls to `PointerMove` also pass `PressState` and not the device's buttons, so I need a way to copy a sample with different buttons while keeping its time and pressure. Time is a `std::uint32_t` in the ink calls but an `int` in `PressTime`, so I cast it where it is stored.

The tests have to follow the new layout. The fixture's `Stroke` helper should build its samples from the test clock, give them the stroke's pressure, and mark them as a pen, or as a mouse when the pressure is -1. `TabletPressureScalesThePenWidth` then passes pressure as an argument and no longer sets `dm.StylusPressure`. References to `SwipeState`, `PageDragPos`, `StrokePoints`, `InkEnergy`, `InkVelocity`, `RunInkTail`, `GetInkEnergy` and `StrokeTrace` go through `dm.Swipe` or `dm.Stroke`. Many tests still call `PointerDown(x, y, buttons, nullptr)`, so a convenience overload that stamps the current time probably has to stay, and I need to confirm it exists.

The samples in the helper need the fixture's fake clock, and I have to make sure `TPenSample::Now` reads that clock and not the wall time. Otherwise the dwell and velocity tests would stop being deterministic. `TheDropPenSwellsWhileItDwellsAndThinsWhenFast` depends on those timings too.

The tests should pin down that nothing changes in behaviour. A light pressure should ink fewer rows than 1024. Swipe states and the page position should match what they were before. The ink tail should add `2u * c.points` entries and run on in the last direction. The cut mask should stay the same size as the stroke trace.